The fee-window benchmark reports only wall-clock times, for the program's own actions and for the same SQL run through the mariadb client. On a busy machine those times swing widely and mostly reflect other load, so a run tells little about what an operation really costs. I want each measured step to also report the CPU time spent by the measured process and, when the database server runs on the same machine, by the server. Labels with accented Hungarian letters also misalign the table, and that should be fixed too.

Today `elapsedMs` wraps an action in a `QElapsedTimer` and returns milliseconds. `clientRun` keeps its own copy of that timer logic around starting the mariadb process and returns -1 on failure. `printTimes` prints the median, min and max of a vector of doubles. Wall time is the only signal. When the machine is loaded it mixes our cost with everyone else's, and it cannot show whether time went to the program, the client or the server.

I will replace the bare double with a small record per run: wall milliseconds, the measured process's own CPU milliseconds, and the server's CPU milliseconds. One measuring routine takes a bool-returning action and a `getrusage` target. In-process actions use RUSAGE_SELF. For the client I use RUSAGE_CHILDREN, because `waitForFinished` reaps the child and its usage then counts toward the children total. I take the difference before and after. That is simpler and more honest than trying to read the client's /proc entry while it runs. Folding the client's timer into the same routine also removes the duplicated timing code. A failed action leaves ms at -1, so the callers' checks become `.ms < 0`, and `clientRun` returns an empty sample where it used to return -1.

For the server there is no rusage, so I read utime and stime from `/proc/<pid>/stat`. The command name in parentheses can contain spaces. I therefore split only after the last ')', which makes utime and stime indices 11 and 12 of what remains. Ticks convert to milliseconds with `sysconf(_SC_CLK_TCK)`. I find the pid from `SELECT @@pid_file` once at startup. If that file cannot be opened, because the server is remote or the permissions are wrong, the stat path stays empty and every server reading is -1. That must print as "n/a" and never as a negative number. One thing stays open: if the stat file can be read before the run but not after, the difference would be meaningless. That case is rare, and I accept it for now.

Medians now run over one chosen field of the samples, via a pointer-to-member defaulting to ms, so one helper serves all three columns. Median over -1 values stays -1, which is what drives the "n/a" output. Min and max stay wall-time only.

The alignment bug comes from printf's `%-46s`, which pads by bytes. A label containing "Számítás" or "Előírás" comes out short. I pad through `QString::leftJustified` and convert back to UTF-8, and `printVerdict` gets the same treatment. The times label width shrinks so the extra CPU columns fit on the line.

To check it, I run once with a local server and confirm the server CPU column is positive. I confirm the client's own CPU is nonzero and below its wall time. Against a server whose pid file is unreadable, the column should show n/a. A forced client failure should still abort the part, as it did before. The accented labels should line up with the plain ones. I should also make sure that nothing else in the file still calls `elapsedMs` or treats `clientRun` as returning a double.